The end-to-end test that idles the open plugin editor at the host rate while checking that no audio block goes silent runs under the sanitizer builds too. There its slowed drawing holds the lock for about a block's length, so the test fails for reasons unrelated to playback. It should be possible to leave this real-time test out of the sanitizer builds while it stays in normal runs.

Today IdlingTheOpenEditorAtTheHostRateSilencesNoBlock sits in the PluginPlaybackWindowTest fixture alongside the quick window tests, so a filter on the fixture can't separate it from them. It depends on real-time pacing, and under sanitizers the instrumented drawing can hold the lock long enough to starve a block. The resource cache in the other file now keeps decoded images until the module unloads instead of holding only weak references to them. That probably removes repeated decoding from the drawing path, but instrumented drawing can still be slow.

I'd rather not add sanitizer conditionals or relax the timing inside the test. Instead I'll derive an empty PluginPlaybackEndToEndTest from PluginPlaybackWindowTest and move this one test into it, with a comment saying why. It keeps the same setup, and the sanitizer builds can drop it by its suite name. The build's test filters still need a look so they actually exclude the new name there.